The text-method tests need a simple way to compare what a read leaves in a dataset or worksheet against an expected value. Today each test has to walk the cells itself, or collect them into vectors. What is wanted is the cells of a dataset, or the rows of a worksheet, written as one short string, for example "1||3" or "1|2/3|". That makes expectations compact and failures easy to read.

The shared text-test header holds the fixture that writes a text file, opens it at an offset and reads back string variables. It also holds the ByteRuns switch between plain byte runs and byte-by-byte reading. It includes <optional> and says it prints bytes with line ends and NUL. The runs comparison test probably now wants one string of cells for its Outcome, where before it had a vector, and it creates a single worksheet "w" rather than "w" and "w2". I put two inline helpers here so every text test can share them. CellsOf joins d.display(i) for i from 0 while i < upper() with "|". RowsOf goes row by row up to sheet.rows(), joins columns 1..columnCount() with "|" and separates rows with "/". Using display() shows each cell the way the host does, with no number formatting of my own, and empty cells come out as nothing between bars.

The header then needs Dataset.h and Worksheet.h. It no longer needs <optional>, and the top comment should say what the header now holds. A test should pin down an empty cell in the middle ("1||3") and a text column that runs short in a later row ("3|").